In a reduced run, the branch-and-cut picks the cut to branch on with a plain rule: the first of the shortest tight cycle cuts that has a fractional column. On some instances this yields far larger trees than necessary. Near the top of the tree, the branching should instead compare a few candidate cuts by how much each one's children would lower the bound. It should stop doing this deeper down, where the cost outweighs the benefit. Users must also be able to switch this off like the other optional features.

Today this header lists the optional features that BCTOVSEL_DESLIGA can turn off as bits in an enum, up to DESLIGA_MELHOR_PRIMEIRO = 64. AjustesDaBusca holds the search's tunable limits. The branching itself takes the first shortest cut with a fractional column. Now that the solver layer can try a branch object's children on the node's LP through XPRS_bo_strongbranch, and the branching code gives a ranked candidate list plus a score that multiplies the children's falls, the search needs a switch and parameters for these tries. I add DESLIGA_RAMIFICACAO_FORTE = 128. Its name still has to be recognised by whatever parses BCTOVSEL_DESLIGA, which I need to check. I also add three fields: CANDIDATOS_FORTES = 16, ITERACOES_FORTES = 50 and PROFUNDIDADE_FORTE = 3, where the root counts as depth 1. The comment records why deeper tries don't pay: on r_n75_d0.1 to depth 10, the trees shrink but the time grows.

I keep the tries limited by depth rather than applying them everywhere, and I cap both the candidate count and the dual simplex iterations. This is because each try costs LP work that counts toward the search's own iterations. An iteration-limit status gives only an estimate, and infeasible children score as a fall to the cut-off. Tests should pin two things. The first candidate must equal the plain rule's choice, and candidates must be ordered shortest first. Probing must also leave the node's LP exactly as it was, so that the children's real solves match.